The test sources and some library code are out of step with the project's clang-format style. Include blocks are ordered inconsistently, and several assertions and string literals run past the column limit. Running the formatter over the tree would rewrite these files, and it would also scramble the hand-aligned tables of errno rows and capability cases, which are laid out by hand to be read as grids. I want the tree to pass a formatting check cleanly, with the hand-aligned tables kept as they are, and with no change in behaviour or in what any test expects.

In the io_error test, `<cerrno>` sits above `<gtest/gtest.h>` with a blank line between them. Two `EXPECT_EQ(debug_description(...), "...")` lines run past the column limit, the WriteZero one and the Custom one with escaped quotes. The formatter wants `<gtest/gtest.h>` first, then the standard headers. The other test files follow the same pattern: gtest moves up into the angle-bracket group and the quoted project headers are sorted.

Reformatting the whole file would break `kErrnoRows`. That table is packed as several `{errno, "Kind"}` pairs per line with hand-padded spacing, and the formatter would reflow it. I could reorder the entries or give each its own line, but the compact grid is easier to scan, so I'll fence it with `// clang-format off` and `// clang-format on`. The terminal-writer and fault tests have similar case tables and need the same guard. The io_error file needs none of the tests' behaviour changed. The long assertions simply wrap after the first argument, and the string literals stay byte-for-byte identical.

In other files the formatter splits long string literals into adjacent pieces, for example the kJsonList "total": line and the kWriteZero and kFull messages. Adjacent literals concatenate, so the resulting text must stay exactly the same. I need to check each split point so no space or escape gets lost. Reordering the includes could expose a missing dependency in the io_error test if `<cerrno>` had only been reaching `io_error.hpp` through the test's includes. The header is still included first, so it probably doesn't. The check is that everything still builds, the existing tests pass unchanged, and clang-format reports no diffs.